Some operations that shape the store files still go straight to the OS: creating temp files, unlinking, and linking. So tests that inject failures into file operations, or record them, cannot reach these. Every one of them should go through the same test-controllable layer as open, write, sync and rename.

When CommonTrainingDb::load runs, it drops a leftover ".new" file from an unfinished compaction by calling ::unlink directly. AtomicFileWriter calls ::mkstemp and ::unlink directly, and DescriptorFile calls ::link, ::open and ::unlink directly. Because of this, a test's FileOps override never sees these calls. A test cannot make the stale-copy removal fail, and it cannot record every step that shapes the store. The FileOps header already claims the layer covers what makes store data durable, so these calls are gaps.

I am adding makeTemporary, unlink and link to FileOps as virtual pass-throughs, and rewording the header comment to match. Then I am routing every direct call through fileOps(). Using the existing fileOps() accessor is better than wrapping each call at its site, because tests already install their layer there. In load, the unlink result is ignored, as it was before, so a missing ".new" file changes nothing. Tests should check that load still succeeds when the injected unlink fails, and that a recording layer sees the unlink of dataPath + ".new".